Reading a document, especially while rewriting cross-reference streams, leaves what it found scattered across the job: whether xref streams were present, whether the input was encrypted, whether the reader refused it, the security key, and a raw pointer to the /Encrypt key that can outlive the image it points into. That state is hard to follow, easy to leave stale after a rewrite replaces the image, and tests must read it off unrelated job fields. Reading and rewriting should keep the facts they discover about one document together, passed along explicitly, so callers and tests can inspect them directly.

Right now NormaliseXrefStreams takes the job, the image, the table and an optional StreamDecryption. It writes what it learns onto the job. The job holds EncryptKeyPos, a raw pointer into the image, and the entry point sets it to nullptr up front, because an earlier rewrite may have released the image it points into. JobStreamDecryption::Open stores the encrypt object number onto job.Security and sets job.ReadAborted when authentication fails. The tests then check job.XrefStreamFlag, job.ReadAborted, job.InputEncrypted and job.Security.KeyBytes.

Stale state is the real problem. The pointer into a replaced image has to be cleared by hand in more than one place, and whatever a second read finds overwrites the first read's findings on the same job. I want a per-document record that the caller owns and threads through. It should hold the xref-stream count, the encrypted and refused flags, the security settings, the info object reference, and the position of the encrypt key. An index into the record is better than a pointer into the image. Clearing fields on the job at more call sites would only keep the fragility.

The record has to reach several places. It goes into the normalise pass and into StreamRewrite. ReadXrefStreams takes it, and the pass should test the trailer's own encryptKey rather than a job field. When the classic trailer is written, the pass should reset the record's key position. JobStreamDecryption is built around the record. The password code needs it too: PasswordLoop, JudgePassword, CheckWithoutPassword, ReadEncryptReference and ReadEncryptObject. UnlockDocument needs careful handling. After RecodeDocument decrypts the image, a fresh read's xref-stream and info findings should carry over, and the encrypt key position should be dropped. The security keys must stay, because the page files still need them. UnlockDocument also loses its unused string parameter and returns kResultFailed rather than -1.

On the test side, RewriteAndRead's callback gains the record, and the Rewritten result hands it back. Each Normalise helper copies it onto the test fixture's reader, so the assertions keep their shape. The tests should pin down several results. Xref streams are gone after normalising, in every layout and in the hybrid case. A cancelled or wrong password returns 10 and sets refused. An /Encrypt reference to an object no stream lists returns -121 without setting refused. An encrypted input records encrypted and keeps key bytes.